The overlap test for scrolled captures only ever simulates screens with a fixed header on top. Many real apps also pin a bar of buttons at the bottom, so every capture ends with the same strip. We have no test that the trimmed join of such captures still equals the unscrolled page, with the footer appearing once at the very end. We also have no case where consecutive captures overlap by almost their whole height. Both PNG and JPEG should be covered, since JPEG's lossy blocks make near-matches harder to judge.

Today trimmedJoinIsTheUnscrolledPage is data-driven on format, orientation and a list of scroll steps. Each row builds a tall drawn page and slices it with CaptureScrolled into captures that share a painted header. It writes them to a temporary folder, runs FindOverlaps on the measured files and compares the trimmed join with the whole page. The helper only knows about a header: the visible area is the capture height minus the header. Nothing exercises a fixed strip at the bottom of each capture. That strip repeats identically in every image and could easily fool the overlap search or be kept several times in the join.

The simplest way to cover it is to extend the existing data rather than write a separate test. I add an int column for the footer height and pass it to CaptureScrolled. The helper gets a matching parameter and draws a distinct footer: a pale fill with a few drawn circles, so it is not flat and looks like buttons. It shrinks the shown page area by that height and appends the footer once to the expected whole image. Existing rows pass 0, which leaves the shown area as before. Since the helper changes signature, every other caller of CaptureScrolled probably needs a look, either to pass 0 or to rely on a default if the header declares one.

For the new rows I use a footer of 72 pixels with steps of 300, 40 and 500. The 40-pixel step means two captures share nearly all their visible content. That is the edge case where a matcher might choose a wrong alignment or trim too much. I run it both as PNG and as JPEG, vertical only, because the footer sits at the bottom and makes sense only when stacking.

The test should pin down that the joined result matches the unscrolled page. The header must appear once at the top and the footer once at the bottom, with no repeated band in between, across both formats.